The debug records made after every statement still cost too much on large stacks. Each record keeps a full copy of the main stack so that the next record can find which slots differ. Finding them goes through that copy, so a slot moved from deep down makes the record read far more than the statement touched. I want each record to cost about as much as what actually changed on the stack. The names the records show must still always match the current slot names, including after renames.

Today `recordPlaces` builds `placesStack` as a shared const copy of the main stack. It calls `forEachOwnSlotThatMayDiffer` against the previous copy to find the slots to read again, and hands the copy to the model as `keep` so the `bytesView`s into its names stay valid. Making that copy and diffing against it is probably what costs the time. I would rather have the stack report where it changed. It already tracks `changes.lowest`, but another client resets that with `forgetChanges`, so I add a separate low-water mark, `sinceRecord`. `Changes::at` lowers both marks, and a copy or assignment of the stack resets both to 0. The records also need stable texts without the copy, so I give `StackElement` a cached pointer into a shared `unordered_set` of names, which the model keeps alive instead of the stack.

The hard part is any path that can rename a slot behind the cache. `lend` and `renameAtPosition` must clear the cached pointer. Copying an element must not carry it over, so `RecordedName` copies as empty. When `forgetChangesSinceRecord` runs, a slot that was lent out and is not yet settled may still be renamed through its reference, so the mark has to stay at the lowest such slot. A small, non-indexed stack keeps no note of the slots it lends, so its mark goes back to 0. If the record sees a different stack from last time, it reads every slot again.

The test should check several things. Each of the three rename paths must drop the cache. A slot lent by reference must keep the mark at 96. The two change marks must be forgotten independently of each other. Copies of an element and of a stack must start over, and a small stack must report 0.